When `model` is given a `--hbd` calculation file and a `--slot` that holds no design, the CLI exits with status 1, the same as a modelling failure. An empty slot is unreadable input, so it should exit with the usage status 2. Scripts could then tell bad input apart from a failed model.

Today, running `model --hbd springs.hbd --slot 3 -o empty.step` on an empty slot exits with 1 and writes no `empty.step`. That status lumps a missing design in with real modelling failures. Slot 3 has nothing in it, so it is bad input, just like an unreadable argument. The command probably already returns 2 for that kind of usage or input error. The fix is to send the empty-slot case down that same error path from wherever the slot is looked up. I don't want a new status code, because the existing usage status already carries this meaning.

Other places that read slots, and any help text or documentation listing exit codes, probably need a look so they stay consistent. The test should pin two things for the empty slot: the exit status is 2, and no output file is created.